The game dispatcher ignores the vote messages sent after rounds 2 and 3. Nobody gets a vote target chooser, votes are not sent or tallied, and no leaving player is announced or taken out of the game. The dispatcher needs to handle the whole vote and leaving flow.

Today handle_message tries handle_seat_message and then goes straight to the tick and the other round messages. Vote messages such as generate_bot_votes, create_vote_manager and mark_excluded_player fall through without anything acting on them. I am putting the vote logic into its own handler, handle_vote_message, in a separate source file. handle_message calls it right after the seat handler and returns its result when that result is non-zero, as it already does for seats. Handlers that return 0 after acting, like generate_bot_votes, still let the rest of handle_message run.

The vote code has to map model numbers back to slots from outside a game_disp method, for example in the vote generator working on m_session.m_players. So slot_of_model_nmb's loop moves to a free function, seat_slot_of_model, and the method becomes a thin wrapper around it. Behaviour must stay the same: seats in the game are counted in slot order from 0, and the result is -1 when no seat has that model number. A test should check that mapping with gaps in m_in_game. It should also check the tally: the lowest slot wins among equal vote counts, all_voted is false while any seat in the game has target -1, and in the final round the announced player is not taken out of the game.